When the feed sends the newest record again, the point-and-figure chart should end up exactly as if that record had arrived once. Today it does not when the record only extended a column that earlier records built. That column is thrown away together with the record's points, and re-applying the record cannot bring it back, so the chart loses a column or shows a wrong one. Re-reading the newest bar is the normal flow, so this corrupts charts in everyday use. Re-reading an older record must also leave a correct chart.

Today `applyBatch` calls `trimFrom` with the first record index of the incoming batch. It pops trailing points whose record index is at least that value. It then pops columns and snapshots whose `endPoint.recordIndex` is at least that value. It rebuilds from the remaining points only when every column is gone. Judging columns by their end point is the flaw. If records up to n−1 built a column and record n merely pushed it one box further, that column's end point now belongs to n, so `trimFrom` drops it. The earlier records' contribution goes with it, and replaying n starts from whatever column is left before it. The result is a chart that differs from one built straight through. The existing rebuild only catches the case where no column is left.

I want taking a record back to undo exactly what its points did. The cheap way is to note the chart's state when a record's first point arrives in `addPoint`: the record index, the point count, the column count, and a copy of the last column. Probably only the last column can be changed in place, while later columns are appended, so that copy should be enough. Taking back that same record then means resizing points and snapshots to the kept count, resizing columns to the noted count, and restoring the saved last column. If the columns were empty when the record started, they are resized to nothing and there is no last column to restore. This replaces `trimFrom` with `takeBack`, and it needs a `Checkpoint` member declared in the header. I could rebuild from the kept points every time instead. That is always correct, but it costs a full replay on every update of the newest bar, which is the usual case.

The fast path has to be trusted only when it truly applies. The record must be the checkpointed one, the kept count must equal the noted point count, snapshots must still match points one for one, and the noted column count must not exceed the current one. Anything else, such as a batch starting at an older record, falls back to cutting the points and calling `rebuildFromPoints`. That rebuild resets the checkpoint before replaying, so `addPoint` notes it afresh. It can also reserve capacity for the replay. If no trailing point belongs to the record, nothing is taken back.

Tests should cover several cases. One builds a column over several records and then re-sends the last record, which only extends it. The columns and snapshots must match a chart fed the same points once, and the same must hold when the re-sent record reverses or opens a column. Re-sending an older record should also match a straight build. So should re-sending into a chart that had no columns before that record.